Reading and writing message databases spends too much time on per-call overhead. Building each parameterised SQL object allocates every bound value separately, and reading back its text copies the string. Those costs repeat once per message. The SQL holder should store and hand back its contents cheaply, and callers must see the same SQL and the same bound values as before.

Sqlite3Sql keeps its bound values in a QList<QVariant>. In Qt 5, a QList holds any type larger than a pointer behind a separate heap node, and QVariant is such a type. So every addParam call allocates, and that happens for every value of every message statement. sql() also returns QString by value. That copy is only a refcount bump, but it is paid on every lookup, including the per-call work in queryCachedThrow. I want QVector<QVariant>, which stores values contiguously, and a const QString& from sql(). I am keeping the container a Qt type rather than std::vector so Sqlite3Stmt::bind still uses size() and indexing unchanged.

Changing the return type of params() breaks any caller that names QList, so Sqlite3Stmt::bind needs QVector too. Other users of params() probably need a look as well. Returning a reference means a caller must not keep it past the lifetime of the Sqlite3Sql. That matters for the statement cache if it keys on the text: a temporary's string may be freed and its memory reused. A test should run cached queries built from fresh texts of equal length, a kept text and a literal, and check that each call runs the statement matching its own text.